The byte-for-byte export comparisons in the tests fail now and then. For float WAV output, the file stores the second it was written, so two renders of the same input differ whenever a second boundary falls between them. The comparisons should ignore that timestamp and still require every other byte to match. A failure should report where the files first differ.

RenderHelperTest's renderBytes runs BatchProcessor::processFile and returns the raw bytes of the output. SameBytesWithAndWithoutAHelper then compares the render made with a helper against the one made without. The Render bit-depth test in the other file also compares dithered and plain output byte for byte. For float WAVs, libsndfile writes a PEAK chunk whose data starts with a version word followed by a time stamp. That stamp is the second the file was written, so a render that crosses a second boundary changes four bytes and the test flakes. The failure message gives only the two sizes, which are equal in this case, so it doesn't help.

I'll add a shared helper, withoutPeakTime, in the export-checks support code. It walks the RIFF chunks and zeroes the four stamp bytes of the PEAK chunk. Non-WAV input, and files too short to be WAV, are returned unchanged. Limiting the edit to that one field keeps the check strict everywhere else, which is better than loosening the comparison or pinning the clock. The chunk walk needs to respect even-byte padding and truncated data. I'll also add firstDifference so the failure message can name the first differing offset. Both render tests will apply withoutPeakTime before comparing.